Reading numeric columns from PostgreSQL over the binary protocol is slow. Every value is first turned into the text the server would write and then parsed back into a number, even for ordinary values such as prices or measurements. Numeric columns that load as numbers should load faster. Each value must come out as exactly the same double the text would give. Columns kept as text, NaN, infinities, malformed values and numbers with too many digits must behave exactly as they do now.

Today `fetchRows` handles every binary numeric value the same way. It calls `PgNumericText` to build the full decimal string and then passes that string to `append`, which probably parses it again when the column reads as a number. For the common short value this is a string build plus a parse. I want a direct decoder that returns false whenever it cannot promise the same double as reading the text. Wherever it returns false, the text path still decides.

The key point is exactness. I collect the digits the text would show into a single integer: the whole part, then exactly `dscale` places. Groups that were not sent count as zero. When `weight` is negative, the loop starts at `weight + 1` so the zero groups right after the point are included. In the last group I keep only the `dscale % 4` places, cutting the rest with a divisor. I stop as soon as the integer reaches 10^15, so it stays exact as a double. I only accept `dscale` up to 22, because 10^22 is the largest power of ten a double holds exactly. With both operands exact, one division rounds correctly, which matches parsing the text. Building the value group by group with multiplications would round more than once, so I don't do that. Any sign other than positive or negative is rejected, which leaves NaN and infinities to the text path. A group above 9999 among those the text shows, negative counts, or a length mismatch also return false, so `PgNumericText` still raises its malformed error.

The caller must skip the fast path when `read` is `PgRead::Text`. The header comment should tie the 15-digit bound to what `PgAppendText` accepts as a number. Tests should compare against parsing the text at 15 versus 16 digits, at `dscale` 22 and 23, for small values with negative weight, for each `dscale % 4`, and for negative values, NaN and malformed input.